The fuzz driver that answers for the printer picks the CTS mode with bare numbers, 1 and 2, and then checks for 2 to decide the RTS line. The driver code now names these modes. The fuzz harness should use the same names, so that it can't drift from the driver's meaning and a reader can see which mode is being exercised.

In LLVMFuzzerTestOneInput the harness takes bit 0 of the first input byte. A set bit selects cts_mode 1, otherwise 2. It stores that in prtlink::g_shared->cts_mode and raises RTS on the world's handle when the mode is 2. The driver side now spells these values as kCtsHandshake (RTS paces the line, DSR is watched) and kCtsRtsOn (RTS stays on). It uses them in Send_Poll, Read_Link, Set_Up_Line and PrtSetCTSLineX. So I'll write the harness with prtlink::kCtsHandshake and prtlink::kCtsRtsOn as well. Redefining the values locally would only make a second copy that could go stale.

The mapping must not move. Odd `lines` still gives handshake and even gives RTS-on. RTS is still set exactly when the mode is RTS-on, which matches what Set_Up_Line does on open. kCtsUnset never comes up here, because the harness always sets one of the two modes. I'm also putting the set-RTS failure call into a braced block, since it no longer fits on one line. Existing corpus inputs should reach the same paths, so no new test is needed beyond the fuzzer still building and running as before.